The run history, change list and watched-sites views say too little to act on. A change shows only "valid" → "removed" with no cause, anchors or link targets. A failed run gives no reason. The watched list shows zero counts after a failed search, as if every link had vanished. I want each change to show the evidence for its verdict: the cause of an unreachable result, the anchor text, and the targets when they moved. Runs should state their failure reason. Watched sites should show the last run's status and leave counts blank when the search itself failed. JSON output should carry the same detail.

Today RunObject writes a run's count straight from run.countText and has nothing about why a run failed. RunsTable labels its status column "结果" and its count column "结果数". ChangesTable and ChangesJson show the before and after of a row only as outcome words or names, through the local JsonOutcome helper, plus a flat beforeCheckedAt. WatchedTable and WatchedJson print the last run's row counts whenever a last run exists, with no note of how that run ended. So a search that failed looks like a site whose links all disappeared. A change record gives the verdict and hides what it was based on.

The underlying data already exists. AddressCheck now carries targets, cause and evidence beside the anchors. StoredRun exposes EngineCount() and FailureReason(), and there is IsSearchFailure for run outcomes. My job here is presentation. For the text table I rely on CheckDescription, which reads the outcome word, then either the cause or, for valid rows, the quoted anchors, and the targets only when they differ from the other side. For JSON I write CheckJson, which turns an optional check into an object holding outcome, checkedAt, cause (null when empty) and a links array pairing each anchor with its target. CheckJson needs to be outside the anonymous namespace, because the period report emits changes the same way and should call it rather than keep its own OutcomeJson copy.

Wide free-text columns like a failure reason or an evidence summary would stretch every aligned row in the terminal table. Truncating them would lose the point, and a separate section would detach them from their row. Table() can instead take an optional count of aligned columns: columns up to that count are padded, and any later non-empty cell prints on its own indented "caption：value" line under the row. CellTable therefore gains a third member. Runs use kRunReasonColumn so that the reason alone trails. The changes table aligns 3 columns, with the address moved ahead of the before and after descriptions and a "依据" evidence column at the end. Every other CellTable construction just passes an empty optional.

A watched site should show counts only when its last run actually judged rows. JudgedRows is true when there is a summary and its run outcome is not a search failure. A run with no outcome at all, which is an interrupted run, still counts as having judged. In the table those cells become empty strings, and in JSON they become null. WatchedTable gets a "运行状态" column from RunOutcomeWord. WatchedJson builds the last-run object from RunObject, so it carries outcome, engine count and reason consistently with the runs listing, and then adds rows, valid, removed and unreachable through the same gating.

The JSON shape of a change changes. before and after become objects, and beforeCheckedAt disappears into before.checkedAt. Consumers probably need a look. I also keep the targets lookup on an index safe with value(i), because the anchors and targets lists should match in length but I iterate over the anchors.

Tests should cover several cases. A failed search should show its reason as an indented line in the runs table and appear in JSON as "reason". A watched site whose last run was a search failure should get blank counts and null JSON counts, while an interrupted run still shows them. An unreachable change should read "outcome：cause". A valid change should list quoted anchors and mention targets only when the distinct target sets differ. Change JSON should carry links, cause, checkedAt and evidence.